Everything under the control directory sits in one flat folder today. Batch running, movie checking, conversion and sound-map code are mixed together, and that makes the code hard to find and maintain. Group these sources by concern into subfolders, without changing any behaviour.

This file includes BatchRun.h, MovieCheck.h, HumanSize.h, OutputFormat.h, SoundMapCommand.h and wrap_ffmpeg.h straight from control/. Those headers are moving into subfolders by concern. Batch pieces go under control/batch. The movie check and its report printing go under control/check. HumanSize, OutputFormat, wrap_ffmpeg and the other conversion pieces (OutputCommit, JobState, JobPreflight, SpaceNeeded) go under control/convert. SoundMapCommand goes under control/soundmap. So every include path has to follow its header. CommandLine, ConsoleProgress and ProgressReportPipe look like shared entry-point glue, so they stay at the control/ level. I sort the includes alphabetically by the new paths.

Nothing else in this file changes. Every user of the moved headers needs the same update, including the tests and the other front ends that include SoundMapCommand and wrap_ffmpeg. Probably the build lists need updating too, and that still needs a look. A clean build of all targets and the existing test suite passing is the check. No new test is needed.